Today `--vary` can only swap the part file for every step of a kind. Recipes can now swap a colour ramp, so I want to try every matching palette as a step's "to" palette with `--vary KIND.ramp=GLOB`, for example every face in every colour. A kind's part and its ramp should both be able to vary in one run, and a repeat of the same `KIND.ramp` should be refused.

Right now a Variation holds only a kind and a pattern. Parsing `--vary` looks up everything before the "=" as a kind key, and it refuses a second variation of the same kind. A key like "face.ramp" fails the lookup and becomes ArgumentBadValue. I will add a `ramp` flag to Variation, defaulting to false and included in the defaulted equality. That keeps existing `{kind, pattern}` initialisers valid. The parser strips a ".ramp" suffix before looking up the kind. It treats (kind, ramp) as the identity, so face and face.ramp can coexist, while two face.ramp entries give VaryRepeated naming "face.ramp". I will update the header comment to say this.

A separate option would have been simpler to add, but a suffix on the key lets the plan keep one ordered list of variations. It also matches the "{shirt.ramp}" output placeholder. The plan has to put the file into `ramp.to` and only consider steps that actually swap a ramp. With no such step it gives VaryNoStep. Tests should cover the repeat error text, the new bad-value message, and the expected output from the swapped palettes.